The NTX index fuzz harness leaves its per-process scratch file in /tmp. Cleanup runs only from an exit handler, and libFuzzer can end the process without running exit handlers. Over long or repeated fuzzing runs, stale .NDX files from each process pile up. The scratch file should be gone after every input, whatever way the process later ends.

Right now ScratchPath() builds a path from the process id once, in a function-local static, and registers an std::atexit handler that unlinks it. LLVMFuzzerTestOneInput writes each input to that path, opens it with NtxIndex::Open, and exercises it. The file is meant to be deleted only at normal process exit. libFuzzer often ends via _exit, a signal, or a crash report, so exit handlers may never run and the file stays behind. An atexit hook cannot fix that, so I'm tying the cleanup to each input instead. A small ScratchFile struct holds the same pid-based path and unlinks it in its destructor. An instance lives on the stack inside LLVMFuzzerTestOneInput. Every early return (a failed WriteFile, a failed Open) and the normal end of the function then remove the file.

Ordering matters. The scratch object is declared before the unique_ptr<NtxIndex>, so the index is destroyed first and closes its handle before the unlink. Unlinking an open file would work on POSIX anyway, but this order is cleaner. A crash in the middle of an input can still leave one file behind, and that can't be avoided. With atexit gone, <stdlib.h> gives way to <cstdlib>. To test, run the harness over a corpus and confirm no ntx_fuzz_*.NDX files remain in /tmp afterwards.